Transactions and datasets today find their database by a connection name looked up in Qt's global registry, with opener and statement-cache state kept in process-wide tables keyed by that name. Two data modules or test fixtures can collide on a name, and a connection's state is scattered. Each connection should be one object that owns its Qt connection and its state, and transactions and datasets should work on it directly.

Right now TTransaction keeps a QString connection_ and calls QSqlDatabase::database(connection_, false) each time it begins, checks, commits or rolls back. TDataSet does the same lookup, and its file also holds global hashes for prepared statements (ForgetStatements) and on-demand openers (SetConnectionOpener). These are all keyed by name, so whoever picks the name decides whether two owners share state. I am moving to a TConnection object whose Qt name is built from its address, so the name belongs to that object alone. TTransaction then holds a TConnection& and calls SqlDatabase() on it. The header only needs a forward declaration, and the .cpp includes data/Connection.h.

I am using a reference and not a pointer or a shared handle. A transaction is scoped and never rebinds, so the connection simply has to outlive it, and the comment will say that. The closed-database check and the messages stay as they are. Callers that now pass a name have to be updated. A test should check that Begin on a closed connection throws, that Commit and Rollback act on the right connection, and that two fixtures with the same label stay separate.